The reader window reaches into the settings panel's internals. It takes the book list widget to focus it, sets the tab index itself, and passes in list row heights. Callers also hand the panel the whole reading state just to frame a thumbnail. The panel's surface should be narrow, so the window asks for outcomes and never touches the panel's widgets.

Today the SettingsPanel header exposes bookList(), which returns a FileList pointer. The window uses it to call setFocus, and it calls setCurrentIndex(0) on the panel directly. setListItemHeights(books, pictures) makes every caller know the row heights. followStyle takes a ReadingState, which ties this header to the document layer only to learn which slot is framed and whether tiling is on.

I'll replace bookList() with two intent-level calls: showBookList, which selects the book page, and focusBookList, which gives the list keyboard focus. followSlide applies the designed heights, which live as constants in the panel, 22 for books and 20 for pictures. followStyle will take a framed slot and a tiled flag, so ReadingState.h can leave the header's includes. Callers of followStyle and setListItemHeights still need a look and must be updated. The window now goes through a panel frame, so its calls move there. A test should pin down that showBookList selects index 0, that focusBookList gives the list focus, and that followSlide restores 22 and 20 after a height change.